Upload, export and backup messages tell the operator too little. An upload's outcome goes into the shared state field. It says only "上传数据失败!请检查网络环境", hides the real reason in a tooltip, never names the record, and probably gets overwritten by other status updates. When an upload starts from a result-list dialog, that dialog learns nothing. Failures should name the record, say why in plain Chinese and stay visible. Export file names typed without a suffix should become CSV files. Backup messages should give the full folder path, and a failed backup should look like a failure.

Today sendUpload and uploadFinished write into m_stateEdit. On failure the text is always the generic uploadFailedText(). The reason (the query error, the refusal from checkedUploadUrl, the reply's errorString, or a timeout note) goes only into a tooltip and the debug log. The text never says whether it was the fitness or the body-composition record, or which test number. The state field is probably also where the instrument status is written, so an upload failure may not stay there long. I want the upload messages in their own place: a permanent label in the status bar that only upload code writes to.

Each upload needs a subject worked out at the start: "体质数据" or "体成分数据" from lookup.record.testItem, plus the test number. When the lookup found nothing, the number falls back to global::currentTestID. Every message is built from that subject. There is a started text, a succeeded text, and a failed text that takes the subject and a reason. The no-record case becomes a failure with uploadNoRecordText() as its reason. A refused address gets a hint to fill it in under "连接与设置". Query errors go through systemErrorText so the operator doesn't see raw driver wording.

A list dialog that starts an upload passes its own label in m_uploadOrigin. The reply can finish after that dialog has closed, so I hold it as a QPointer and keep it per reply in a QHash<QNetworkReply*, PendingUpload> together with the subject. uploadFinished takes the entry back out. The single m_uploadReply member can't carry this, because it doesn't say where to report or what was sent. showUploadStatus writes the same text and colour to both labels and skips a null origin. Grey means running, green means success, bold red means failure. A success clears itself after kUploadSuccessShownMs, which is 6000 ms. A failure stays until the next upload. A new start stops the timer, so an old success timeout can't wipe a fresh "running" message.

Deciding whether a reply succeeded and what to call the failure (timeouts, HTTP status texts, certificate problems) belongs with the other upload helpers. So the inline timeout timer moves behind postUpload, and the status and error checks move behind replyOutcome. The window then only shows outcome.reason. A status code check spread through the window would be hard to test.

Two smaller problems go with this. In runExport, a name typed without a suffix is saved as-is, so I add ".csv" when QFileInfo reports an empty suffix. An export error also goes through systemErrorText. In DBbackup, the success message shows the target as given, which may be relative to the program. I show the cleaned absolute path with native separators instead. A failed backup currently uses the Information icon, so I switch it to Warning and translate the error. The header needs the new members, PendingUpload and the uploadStatus() accessor. uploadStatus() returns empty while the label is hidden.

Tests should check these things. A failed upload leaves uploadStatus() naming the record kind, the test number and the reason. The failure text stays until the next upload. A success disappears after the timer fires. An origin label that was destroyed mid-flight causes no crash. Two overlapping uploads each report their own subject. An export typed as "foo" is written as "foo.csv". The backup message contains an absolute path.